Choosing the full-screen level goes wrong under some window managers. xfwm4 maximises the window and takes its side borders away, and icewm still needs its own exception in the desktop checks. The window should fill the screen exactly, frame included, and not stay maximised, under every desktop.

Today waitUntilFramed returns only an optional frame. When the manager maximised the window on its own, the function quietly sends the un-maximise request and returns the extents read afterwards. The caller never learns that this happened. Meanwhile the level change always shows a full-screen window one pixel short, on the hope that this keeps xfwm4 from maximising it. That hope is not enough. The frame that manager reports while it holds the window maximised may be narrower than its real frame, so the placement goes wrong. I need the caller to know whether the manager stepped in. A second query after the call would come too late, because the state has already been taken back. So the header gets a small Framing struct holding the frame and a maximised flag, and still one call does everything.

Without a manager the function returns an empty Framing: no frame, and maximised false. The level code can then show the window once more, well short of the screen (kShortOfScreen). It remembers to do this for every later full-screen change and sets the full size once the window is managed. centreOnceFramed only has to take .frame. Tests should require that full screen gives an outer rectangle equal to the screen, not maximised, under xfwm4 and also icewm, which drops its taskbar quirk. A second full-screen change should work as well.